The new-channel wizard's end-to-end tests leave several paths unchecked. Four are uncovered: typing a web OPML address after the offered "http://" prefix and choosing a channel from the listed document; retyping an address after a failed download without tapping the box again; "Check and Get Name" on a slow feed with a 300-character title; and Help when no desktop program can open documents. These are user-visible flows that could regress unnoticed. I want end-to-end tests for them, each checking the stored settings, the added channels and the server requests, and ending with a clean exit.

The wizard suite already drives the program on a simulated device. It opens the wizard, picks a source, types, and checks channels and settings. The last test in the file covers a 404 that adds nothing. What it lacks is coverage of the web OPML source, of recovery after a failure, of the name-check button, and of Help. I will add four tests beside the 404 one, reusing the fixture helpers: Start, OpenWizard, ChooseSource, Type, Settle, WizardClosed, Channels and Exit.

The OPML test serves a document listing one channel, Alpha, at a server URL. It chooses source 3 and types the URL minus its first seven characters, because the page already offers "http://". I also check the settings key for LastWebOpmlUrl, so the stored address must be the full URL, prefix included. That catches a doubled or missing "http://". After one request for /list.opml, down and space tick Alpha and enter finishes. Channels must then be exactly that pair.

The recovery test types "/news", which the server doesn't have. It waits for the request and for a second window titled like the wizard, the failure. soft1 closes the failure, and typing ".xml" continues straight into the address box. The point is that focus returns to the address with the caret at the end. If it doesn't, the typing goes elsewhere, /news.xml is never requested, and the test fails on the request count and the channel set.

The long-title test serves a feed slowly. A 300-character title is built by repeating "Slow Long Title ", and the body is trickled in chunks of about an eighth, 60 ms apart. The screen is 240x320 at 96 dpi, and I tap at (120, 130) to hit "Check and Get Name". That position comes from the stacked rows, and I'll take a screenshot first in case it's wrong. The edge cases are what name is accepted and what happens afterwards. The name must pass CChannel::IsValidName, be longer than 20 characters and be a prefix of the title. The channel must reach three live items with only one request to /slow.xml, so the Check download is reused for the first update instead of being fetched again. For that reason I leave StartUpdateForAddedChannels at its default in this test, while the OPML and recovery tests set it to 0.

The Help test points ORVNEWS_OPENER at a nonexistent path so no desktop opener works. It sets the variable with setenv before Start and unsets it right after, which means I need <cstdlib>. Pressing help must show a "Help" window on the device. soft1 closes it, and the wizard must still be open. The variable is unset straight after launch, so it can't leak into later tests unless device.Ready() fails first.

These tests probably depend on program behaviour that changes alongside them: help falling back to an on-device viewer, focus handling after the failure box, and reuse of the Check download. I still need to check the prefix handling against the wizard code. Every test ends with EXPECT_EQ(Exit(device), 0), and the stuck-state screenshot names passed to WizardClosed help diagnose hangs.